When a modulated value, such as a pitch bend with smoothing, settles partway through a stretch, the repeated tail is copied with a slow interleaved loop. Also, nothing records where the values stop moving. Later stages need that so they can treat the repeated tail as constant. This should hold under the OSCG too.

Right now repeatModulation copies sample j's freq, gain, fc and phaseOffset into samples j + 1 through count - 1. It does this in one loop that writes all four rows at each step. That interleaving probably keeps the compiler from vectorising the fill. Also, once the fill is done, the StretchModulation holds no note of where repetition begins. Any consumer that wants to skip per-sample work over the constant tail would have to rescan the rows to find out.

I'll split the copy into one std::fill per row, so each is a simple loop that vectorises. Then I'll set a new repeatedFrom field to j. By default the field is kStretchSamples, meaning the rows may move anywhere, and 0 means every row holds one value throughout. The case where j is count - 1 just gives empty fills. Code that resets or reuses a StretchModulation probably also has to restore repeatedFrom, and that still needs a look. I'll add a VS path case, imported_sample_player_bend_range_settling, with SMOOTH 3000, so the bend moves over the first samples of a stretch and repeats from a later one. The test should confirm the output still matches, and that it settles.